A chain bonus message under the board can reappear after a save. If the player opens the pause menu while the bonus is still being shown there, then saves the game, the "Saved As" notice takes that line. Once the notice fades, the old bonus comes back, even though it belongs to play from before the pause. This is confusing and looks stale. After a save's notice has used the line under the board, that earlier bonus should count as finished and should not return.

The match-3 mode keeps the end of a chain bonus in BonusEndAnimation, together with BonusTotalPoints, and it shows that text on the line under the board. When the player saves, TGameGUI::ShowSavedNotice fills Notice with the "Saved As" text and starts NoticeAnimation on the same line. It does nothing to the bonus animation. So when the notice's animation ends, the line probably falls back to whatever the mode still holds, and the bonus reappears, even though it belongs to play before the pause.

The simplest correct fix is in ShowSavedNotice itself. Taking the line is the point where the bonus should end, so there I reset BonusEndAnimation when the current Mode() is a TGameModeMatch3. Another option is to pause or hide the bonus only while the notice is active. That still brings the bonus back afterwards, which is the very thing to avoid. Changing the draw order would not help either. Using dynamic_cast keeps other modes untouched. If no bonus is running, the reset does nothing.

The test needs a real game. It starts the first standard puzzle and waits for the cell box to settle. Then it fakes a running bonus: it sets BonusTotalPoints and builds a BonusEndAnimation with a couple of phases and starts it. From there it drives the keys: Escape opens the pause menu, the arrow keys reach SAVEGAME, Enter opens the name input, and typing a name with Enter saves. It waits for NoticeAnimation to become active and closes the menu if it is still open. After the notice fades, it checks that BonusEndAnimation is empty. The waits use explicit timeouts so a stuck menu fails clearly rather than hanging.